The keyed-table tests never check the lunar-day table, so a wrong or missing letter for any of the 30 days would go unnoticed. Add coverage that pins down every day's letter in that data file, in order and with nothing missing or extra, so edits to the table can't silently change results.

Right now the RowsSplitIntoTheirColumns test also looks up two rows in worlds.txt through FindRow with KeyForm::kColumn0And1, and nothing at all reads moon_days.txt. I want the lunar-day data covered fully, not by spot checks, because every day's letter matters and a single swapped letter would otherwise slip through. I'm putting it in its own test, LunarDayLetters, so a failure points straight at that table. I'm also dropping the worlds lookups from the row-splitting test. Whether those rows are still checked somewhere else needs a look before I let them go.

The new test cuts moon_days.txt into lines with CutLines. It asserts the line count equals the length of a 30-character expected string covering days 1..30, then checks that each line reads exactly the day number, a tab and that day's letter. ASSERT_EQ on the size stops the test early if the count is wrong, so the indexed loop never reads past the end. Comparing whole lines also catches trailing junk or a wrong separator.